Backup, restore and validation first probe the server to pick a route, then attach a second time to do the work, so every operation pays for an extra attachment. The work's own attachment should settle the route. It should fall back to the embedded engine only when a server on this machine cannot be reached, and a refused login must still surface as an error.

Right now `BackupBase`, `RestoreBase` and `ValidationBase` call `CurrentRoute()`, which is `ProbeRoute().Route`. Then they apply that route to the service component and call `SetActive(true)`. The probe is a separate round trip made just to decide something the real attach would find out anyway. I'll write a free function next to `ProbeServerRoute`. It resolves the setting through `EffectiveServerSetting`, using `kLocalServerName` when the setting is empty, and attaches the given component. It retries through `TServerRoute::Embedded()` only when the engine error is `isc_network_error` and `IsLoopbackServer` holds. A wrong password or a remote server stays an exception. Nobody asked for the embedded engine, so it should not silently hide those failures.

A `RoutePin` has to keep every step on one route. So a `Tdm::AttachThroughRoute` wrapper uses the pinned route as is, with no fallback, and otherwise calls the new function. `RestoreBase` checks `route.IsEmbedded()` before the long restore. Its service setup and attach therefore move above that check. Tests should cover three cases. An empty setting with no server gives an active embedded attachment with `ServiceManagerName` equal to "service_mgr". A running server gives the server route and a Firebird version. A wrong password throws `EFbEngineError` and leaves the component inactive.